The TLS reload test builds its server by hand. It creates a ServerParts, writes out a positional ServerOptions, and passes five collaborators to the CHttpServer constructor. Every other server test repeats the same boilerplate. Tests should set up servers one shared, short way, so a change to the constructor or options touches one place.

The TLS identity test now declares a ServerParts, then builds CHttpServer from a brace list: "127.0.0.1:0", 4, 0.5, web.tls, nullptr. It also passes parts.policy, parts.sessions, parts.metrics, parts.auth and parts.log one by one. The HttpServer tests are moving to a TestServer that owns those parts and the server, plus a Loopback() helper that returns default loopback ServerOptions. This test should use the same route. Keeping the positional form would leave it as the one place still tied to the constructor's argument order.

So I take Loopback(), set options.tls to web.tls, move the options into a TestServer, and bind a CHttpServer& to served.server. That way Start() and the port parsing stay as they are. I still need to check that Loopback() without a hook gives the same settings as before: the address, 4, 0.5 and no reload hook. The test should still show that a reload frees the old identities and that a client cert needs the client purpose.